The printed notes leave some excluded heirs unmentioned or give the wrong reason. In an increase case such as husband, two full sisters and a paternal sister, the paternal sister gets nothing and no note names her. In الاكدرية the paternal cousin is said to fall because the fixed shares use up the estate, though the grandfather excludes him. Every heir left with nothing should be named once, with the true reason, so that the printed solution reads correctly.

Today the notes name an excluded heir only in the ordinary cases. When the case is an increase, الغراوين, or residuaries falling because the fixed shares use up the estate, the excluded heirs are not named at all. Any residuary left with nothing is put in the "تسقط العصبة … لاستغراق التركة بفروضها" line. So the paternal sister beside two full sisters vanishes from the increase notes. The paternal cousin in الاكدرية is listed as fallen even though the grandfather present excludes him outright.

The fix belongs in the note logic, not in the shares. No share moves and the bases stay the same. I will ask whether an heir entered for the problem excludes the class by the textbook's table, counting heirs as entered rather than after the rules merge them. If one does, the heir gets the excluded line ("( محجوبة )" or "( محجوب )"). Otherwise the heir is a residuary whom the fixed shares left nothing. The falling line then names only those residuaries, and it is dropped when nobody falls.

In these tests the increase case with the paternal sister gains "الاخت لاب  ( محجوبة ). " after the increase note and before the base line. For الاكدرية, the cousin's falling note must now be absent, and "ابن العم لاب  ( محجوب ) . " must appear among the note lines. The existing grandfather notes stay beside it. The tests elsewhere should also pin this across cases: the father and brother in an increase, الغراوين, المشركة, and a random check that every left-out heir is named exactly once under the right reason.